The host's timing of scenario scripts and stack releases does not match the simulator. The script's turn should come in each frame's post-step phase, starting with the first frame. A module should get the step it is about to take before a session's first step. So a stack let go by the script in the frame that starts at 10 s should release its satellites in the next frame, at 10.5 s with 0.5 s steps. The deployment tracks, closest-pair sampling, saves and resumed runs should all follow that timing. That way recorded figures and replays agree with what the simulator would produce.

Today the reference deployment tracks expect the release at 10.0 s, and every satellite track starts at 10.0 s. The closest-pair samples start at 10.5 s, counted from (SimTime − 10.0)/0.5. That only holds because the script is resumed after the step and the stack sets its satellites free in the same step it is let go. In the simulator the script's turn is in the post-step phase of the frame that starts at 10 s. The stack, now without a carrier, releases in the next frame's pre-step. So the release belongs at 10.5 s, and the first closest-pair sample at the end of that step, 11.0 s.

I'm not patching the expected numbers alone. I'm moving the script's resume into the frame's post-step phase, so the tests' Frame helper only steps and checks script.Error(). The stack then records a letGo step, whether the let-go happened in post-step, and its place after the let-go. That place stays where it was at the start of the step while the stage flies on by one step. Other files are changing with this too. The stand-alone stack's release moves to step 2 and time kStep, because its first try detaches nothing: the satellites have had no state update yet. The resumed-deployment save points move. The held-key resume case also depends on a module getting its first step before the session's first step, which is part of this timing.

The edge cases are saves that fall between the let-go and the release. When resumed, the release should come one step later, each satellite should still leave in order, and the seed restarts. The SimTime-based sample count should still come out whole at 0.5 s steps, so I keep the +0.5 rounding and only change the offset to 10.5.

In this file the tests should pin down four things. ReleaseTime() is 10.5. Each track's first time is 10.5, with 5 s spacing in between, and ends at the final step. There is one closest-pair sample per step from the end of the release step, which is 11.0 s. The order of satellites, QS-00 first, stays as it is.